At startup the splash banner stays above every other window. Any message box shown while it is up ends up under it. That includes the question about updating the tables on the first run after installing, and the notice about a damaged database. The user cannot read the text or reach the buttons. Boxes shown during startup need to be readable and answerable, and the banner should come back afterwards.

Today the muestra method of MensajesVentana parents the box to QApplication::activeWindow(), fixes up the line breaks and runs the box. It does nothing about the startup banner. The banner (TDlgSplash) stays on top of everything, so a question asked during startup, such as the table update prompt from ActualizaTablas, is drawn beneath it. I could try raising the box or changing the banner's window flags, but staying on top is the banner's purpose, and stacking order across platforms is unreliable. The simpler fix is to hide the banner while a box is up and show it again once the box closes. I'll do that with a small RAII guard at the top of muestra, so every exit path restores the banner. The guard looks up the current banner through TDlgSplash::actual(). It holds it in a QPointer so that if the banner is destroyed while the box is open, the guard does not touch a dangling pointer. When no banner exists, the guard does nothing.

A test should put up a TDlgSplash and drop a column from a company table so the update prompt fires. For both Enter and Esc it should check that the banner is hidden while the question shows and visible again afterwards. It should also check which box follows each key, and that the column is restored only when the user presses Enter.